While a people download runs, its progress bar has no way to know how many codes the chunking stage has taken in so far, or when the input has run out and that count is final. The download should be able to show codes read as they arrive and settle on a total once reading ends. The chunking stage should report this, and the tests should check it.

Right now people::chunk takes the task group, the item channel and a size. It joins keys into comma-separated texts of at most size codes and sends each on its output channel. Nothing outside the goroutine sees how many items have passed through, so the download's bar cannot count reads. I'll give chunk an optional pointer to a CodesRead holding an atomic count and an atomic all flag. For each batch received I add batch.size() to count with a relaxed add. Once Recv returns false I store all with release ordering, before the last partial text is sent, so a reader that sees all also sees the final count. The pointer may be null, so callers that don't care change nothing. The size < 1 early return leaves both fields untouched. I put the count on the chunker rather than on the download side because the chunker is where every item is actually consumed.

In the test, batchTexts gains a defaulted read pointer and forwards it. BatchesOfFixedCount passes one and checks two things: count equals keys, including the 0 and 1 cases, and all is true after the run.